Some lines in the checksum message code and the tests that check those messages are longer than the project's line-length limit. Rewrap them to fit, so the formatter stays clean and diffs stay readable. Behaviour and message text must not change.

Today MismatchText builds "Checksum mismatch: " plus the digest kind name, " expected ", the shortened expected digest, ", got " and the shortened actual digest. All of that is one expression split over two long lines, and the break comes after ShortDigest(expectedHex). Those lines run past the narrower width we now want, probably because the formatter's column setting is changing. The fix is only to rewrap: break after " expected " so that both ShortDigest calls sit on the continuation line. The concatenation order and every literal stay the same, so the message is the same byte for byte.

The tests that spell out this message have the same long lines. These are the saved checksums file expectation and the crawler's mismatch note. I rewrap them too. In the checksums test I split the literal "got 0\n…" into two adjacent string literals. The compiler joins adjacent literals, so the expected value does not change. No new test is needed. The existing expectations already pin the exact message text, and they should pass unchanged.